The CSV import dialog has two problems. If the user maps no file column to any contact field, importing still runs and fills the contact database with blank records. Separately, when the file holds a record too large to read, the error says the whole "import file is too large", which is misleading. Blank imports should be refused with a clear message, and the size error should describe the real cause.

Today `OnImport` builds a `CsvColumnMap` from the two pages. `m_dlgFirst` fills the first `CDlgFirCSVImpCf::kComboCount` entries and `m_dlgSecond` fills the last `CDlgSecCSVImpCf::kComboCount`. It then goes straight to `ImportCsvFile`. A negative entry means the field has no column. If every entry is negative, each record becomes an empty contact and the user ends up cleaning up junk. I am putting the check in the dialog, right after both pages have filled the map and before `CsvImportCounts` is set up. The dialog is where the user picks the columns, so the user can just go back and choose. Checking inside `ImportCsvFile` would only surface as a generic read result. I use `std::ranges::all_of` over the map with a `column < 0` predicate, which needs `<algorithm>`. It shows an error with `kImportErrorCaption` and returns without touching the database. If even one field is mapped, the import goes ahead as before.

`ShowReadError` maps `CsvReadResult::kTooLarge` to "too large", which I take to mean a single record over the reader's limit rather than the file size. I am rewording it to name a record, and I am leaving the not-found branch as it is. A test should check two things: an all-negative map imports nothing and leaves the database unchanged, and a map with a single mapped column still imports normally.